The texture dialog only notices a main-window undo when the edited objects leave the scene. If an undo removes or replaces just the texture, the dialog keeps editing detached nodes. Other actions, like Default or Add Layer, do not check at all. The dialog should notice either case, tell the user, recover when possible, and never write into nodes the scene no longer shows.

Today UnitToWrite is const. It walks up from the first object through GetFirstFather to the document root. If it reaches the root it returns the current unit. If not, it warns through SgDiagTellUser that the objects are gone and returns an empty unit. That check only catches the objects disappearing. An undo that takes the texture off an object that is still there passes the check, and the unit's nodes are written with nothing shown. PreviewItem uses GetUnit directly. OnDefault and OnAddLayer do no check at all.

I am moving the check into a non-const StillEditing so every entry point can call it. If the first object is gone, it tells the user and returns false. Otherwise it checks each non-null node of the current unit (unit, transform, texture, function) with first->IndexOf. If any node is missing, it tells the user, re-reads the units through InitTextureSelection with the unit index clamped to the existing count, bumps m_iChanges, and skips the edit.

Because StillEditing reads the units again, UnitToWrite can no longer be const. PreviewItem goes through UnitToWrite, and OnDefault and OnAddLayer return early when StillEditing fails. Tests should cover three cases: a texture undone under an object that stays, objects that are removed, and a following edit that works on the newly read units.